Scripted input runs can only capture a window's picture at the end of the run. I want a script to save a window's picture at any moment it chooses, under a name I give, so a regression run can check several states in one go. Names must stay inside the picture folder and fit into a file name.

Today ParseLine knows the verbs key, keyup, click, wheel, close and quit. A first word that is not one of these is taken as the window name. So a new verb has to join isVerb, or "shot" would be read as a window name. I'll add Verb::Shot with exactly one argument, kept in a new name field on ScriptedEvent. The name becomes part of a file name ("<window>-<name>.png"), so I allow only letters, digits, '-' and '_', with at most 40 characters. That rejects "../up", dots and blanks outright. I check with std::isalnum on an unsigned char cast, which needs <cctype>. I prefer a strict whitelist to cleaning up a bad path: an error line tells the script author more than a silently changed name does.

The feeder creates no event for a shot. It saves the last presented picture and skips an unknown window. Parser tests should accept "AnnunCmd shot after-F4_2" and reject a missing name, "../up", two names and a 41-character name.